Comparing prediction speed across processor levels is awkward today. To see how the binning, scoring and prediction steps fare at AVX-512, at AVX2 and at the baseline, I have to run the prediction benchmark once per level with KELVARION_CPU set, then line the separate printouts up by hand. I want the prediction benchmark to take a list of levels, measure each level on its own in turn, and print one table with the rows of each step side by side. The fit benchmark should gain the same ability, so that both read alike and bit-identical output across levels is easy to check.

Today bench_predict loads freMTPL2freq, builds a Poisson model of n_trees, and then times bin_values, bin, score_trees and predict_binned on the calling thread. It prints a banner, a header line, one row per step with milliseconds, nanoseconds per row and a digest, and at the end three yes/NO checks. The exit code reports whether the codes, the raw scores and the kernels agree. Nothing in it knows about processor levels, so a comparison across levels means several manual runs with KELVARION_CPU set differently.

I intend to do the cross-level work in shared helpers in common/levels.h, so that bench_fit and bench_predict behave the same way. The benchmark pulls a "--levels" argument out of argv with take_arg and splits it on commas. If the list is not empty, it hands the list, argc/argv, the header text, a key width and a digest predicate to print_levels. Probably print_levels re-runs the same binary once per level, with KELVARION_CPU set and with the rows-only flag, and merges the rows by key. Running each level in its own process is the point: dispatch is probably fixed per process, and running the levels one at a time keeps their timings from disturbing each other. That is why the banner says each level runs alone in turn. Switching the level inside one process would look simpler, but the dispatch may not be able to change once it has run.

That design needs the child output to be only rows. So I add the rows-only flag, also taken out with take_arg. When it is set, the banner, the header and the three trailing yes/NO lines are skipped. The exit code still reflects same_codes, same_raw and kernels_agree, so a level that gives different bits can still fail the run. I build the header once with snprintf into a buffer, print it in the normal path, and pass the same text to print_levels so both tables match. For the key, the step label is 26 characters wide, the same width as the %-26s column. One row, "bin_values + predict…", is the sum of two steps and has no digest. The predicate therefore returns false for keys that start with that prefix, using rfind(…, 0).

Order matters in main. The two take_arg calls must run before path, n_trees and reps are read by position, because removing the flags shifts argv. The file-exists check stays ahead of the levels branch, so a missing data file still gives the quiet "nothing to measure" and exit 0 rather than a failure in every child run. Errors from print_levels are caught and give exit 2. A mismatch gives 1 and success gives 0.

bench_fit gets the same treatment, with a key of case, fit and threads at width 33, and every row counted as having a digest. There --levels together with --synthetic is rejected, since the level runs measure only the data set's fits. The usage comments in both files should list the new option.

A test should pin down several things. With --levels and a single level, the table should give the same rows as a plain run at that KELVARION_CPU. The rows-only output should hold nothing but step rows. Passing the flags in any position should leave the positional path, n_trees and reps unchanged. The combined row should show no digest comparison. A digest mismatch between levels should make the exit code nonzero.